When a tcp:// device name leads to a Telnet server, or the line drops right after connecting because a terminal server's port is busy, the user only hears that the line was lost. They should get the same specific explanation an open failure gives, so they know to change the device name or wait, not just retry.

LinePort::open already copies line_->openRefusedAsHeld() into heldElsewhere_ when the underlying line refuses to open, so a busy port gets its own wording. It has no way to report that the far end speaks another protocol. It also reads nothing back in onLost: a loss just after connecting only ever gets the loss reason, even if the network line knew the cause. Some of these cases (a Telnet greeting behind tcp://, a busy server's refusal) show up only after the socket has connected, so they arrive as a loss and not as a failed open.

I'm adding a speaksOtherProtocol query to the line interface and mirroring it in LinePort. The flag is cleared at the start of open, captured on a failed open, and captured again, along with heldElsewhere_, in onLost. Those are the two moments the line's own state is meaningful. Re-reading held in onLost also means a stale value from an earlier open does not linger. UnitPort then turns a LinkError on such a line into the usual openFailure rather than LineLost. I'd rather reuse openFailure than invent a second set of messages. A test should connect a raw tcp line to a server that greets with Telnet negotiation, and another to a server that refuses as busy right after accepting. Each should yield the open-failure text, and a plain drop should still report line lost.